The entry and root handling still guards against a lone white-space text child, but the parser never produces one: a text that comes first in an element is kept as the element's value. The guards mislead readers. The one in the loop over nodes before the first entry can also drop white-space text that does sit between other nodes. The code should match the parser's model, and every node before the first entry should be kept and reported.

The parser keeps the first text of an element as that element's value, and `embeddedText` already reads it from there. So a lone run of white space is never a child. Any pcdata child must follow some other child. In `hasContent`, the branch that checks whether a single child is blank text covers a case that cannot occur. Any child at all means content. With no children, the element counts only when its embedded value is not blank. I fold this into a single expression, drop `isBlankText`, and extend the comment to say where the white space lives.

In `readEntries`, the skip before the first lexeme claims to handle the lone white space of a root with no other children. That white space is embedded too, so the check only fires on blank text that follows a comment or another node. Skipping it loses that node from `frame.head` and leaves it out of the hidden-nodes report. I remove the skip so every such node is appended and counted. Tests should check three things. An entry holding only white space is not content. An entry with any child is content. Blank text between a leading comment and the first lexeme survives in the head and is reported as hidden. Whether the parser keeps whitespace-only pcdata at all depends on its parse flags, which I still need to check.